When the contractor help file is missing or cannot be opened, the user gets only a warning that the help file cannot be opened. Instead, they should see the program's built-in guide opened at the chapter for the window they are in, so help stays available without the external file.

OpenContractorHelp tries to open the help file through QDesktopServices only if QFileInfo says it exists. If either step fails, it falls straight to prompt.warning with the file path. The rest of the program now has an in-app guide reachable by F1: a modal window answers F1 by opening the guide at its own chapter, over that window. So rather than warn, I can hand the request to whichever window is in front, the active modal widget or else the active window, by posting an F1 key press to it. That reuses the existing per-window chapter mapping. It avoids having this helper pull in HelpWindow or know chapter names.

Posting the event, not sending it, means the guide opens after the current handler returns. That is probably fine from a button's click. When there is no active window at all, as in a headless or non-GUI call, the old warning still applies. That keeps the Prompt parameter meaningful. I need QApplication, QKeyEvent and QWidget includes. A test should check that with a missing file, the guide appears and the prompt records no message.